Reading a legacy Jet database today always copies the whole file. For importing GameBase sets, we only need a few columns from a few tables, and we want those columns copied as text into tables of the same name. Tables or columns the file lacks should simply be left out. Damaged files must still be refused with the same clear reason, and no output may be left behind.

Today readJetFile checks the input, works out the reader program and the limits from the file size, and runs the reader with exactly two arguments: the absolute input path and the absolute output path. Any failure goes through the refuse lambda, which removes the output and names the file. The reader has a named mode that takes "--tables" followed by a spec like "Table:Column,Column;Table:Column". Because of that, the only gap is that there is no way to pass leading arguments. I'll turn the body into an internal readWith that takes a list of leading arguments and puts them in front of the two paths. Then readJetFile and a new readJetTables become thin wrappers. This keeps one path for validation, limits and cleanup, so the named mode gets the same refusals for free instead of a copied check.

The header needs the declaration, with its doc saying missing tables and columns are left out and that progress follows the first table. Tests should pin down a few things. Every bad-file refusal should still hold when asking by name (except the "no …" cases, which are left out of that check). A named read should produce only the existing table with only the existing columns, and their values should match the CSV fixture.